Cells in our grouped, themed tables look inconsistent. Each cell needs to take the table's theme colours for its normal and selected backgrounds. The selected background of a section's end rows should be rounded only on the outer edge. Labels should keep their text colour when highlighted, and the platform's selection look should be off.

Right now the Utility helpers only cover things like clearing cell images and the picker row background. Nothing dresses a grouped table cell, so each screen probably does it by hand or not at all. I'll add a static Utility::makeCommonPropertyCell that takes the cell, the table, the row and the section. The colours come from the table through a dynamic_cast to ThemedCellColors. If the table doesn't provide them, the cell's background colours stay as they are. The label and selection-style handling runs either way.

For the first and last rows I round the selected background view's layer with radius 10. Then I add a layer in the selected colour over the corners that face the neighbouring rows, 302 × 35, at y 10 for the first row and y 0 for the last. A one-row section counts as the first row, so it gets the first-row patch. The helper needs forward declarations for TableView and TableViewCell, plus the matching includes.

A test should pin down five things:
- an unthemed table leaves the cell's colours unchanged;
- the radius and patch frame are right for the first and last rows;
- middle rows get no rounding;
- labels' highlighted colour equals their text colour;
- the selection style is None.